Today the tray application gives up when no system tray exists at startup, so a program launched at login before the panel never shows its icon. It also relies on the generic tray alone. It should serve StatusNotifierItem hosts and XEmbed trays, and wait for a tray to appear instead of failing.

Right now `create` returns nothing and fills `whyNot` when there is no system tray, and `Item` wraps a single `QSystemTrayIcon`. `setTitle` sets its icon and tooltip and shows it at once. Its context menu is set once and rebuilt on `aboutToShow`, and a Trigger activation runs the action. That ties us to whatever `QSystemTrayIcon` picks when the program starts. A session whose panel comes up later never gets the icon, and we cannot keep a DBus-exported menu current ourselves.

I will make a missing tray a non-failure, so `whyNot` stays empty, and update the header comment to match. `Item` will watch the session bus for `org.kde.StatusNotifierWatcher`. It registers a StatusNotifierItem with a DBus menu when the watcher is there and falls back to an XEmbed `QSystemTrayIcon` otherwise. Showing is deferred to the event loop, so the action and menu are in place first. Pop-ups anchor at the click point for SNI and at the tray geometry for XEmbed. Tests should check that `create` succeeds with no tray and that the icon appears once a watcher registers.